The fail-safe copy has three shortcomings. Sparse source files arrive fully allocated. The user's extended attributes are dropped. Leftovers from a killed copy are recognised by whether the pid in their name still runs, which breaks in containers where every run is pid 1, and after pid reuse. Such leftovers can then be listed and synchronised as if they were the user's files, or never cleaned up.

Cleanup should also stop being a side effect of reading folder names. The synchronisation should remove stale leftovers only inside the registered roots, never through a link, and report any failure.

Today this file does everything itself. It builds the temporary names, marks them with an extended attribute and a non-blocking flock, and classifies them with ClassifyTemporary. It copies data with FICLONE, then copy_file_range, then plain reads and writes. It also owns FdGuard. ClassifyTemporary returns Alive when the lock is held. It returns Stale only when the lock is free and ProcessIsRunning says the pid in the name is gone. Otherwise it returns NotOurs. So a marked leftover whose pid now belongs to some live process is NotOurs. The scanner lists it, and the synchronisation may copy it around as a user file. In a container the killed copy and its successor are both pid 1, and our own pid counts as running, so those leftovers are never stale.

The lock is the honest signal. A running copy holds it, and a killed one cannot. I want the rule to be: marked (or, where the file system keeps no marks, naming a dead process) is ours; ours with a held lock is Alive; ours with a free lock is Stale, whatever the pid. On a network file system another machine's lock is invisible, so there a free lock is stale only once the entry is more than a day old. That rule and the naming move into a shared unit, platform/CopyTemporaries.h. The scanner needs the three-way state, not just a yes or no, so it can note which folders hold stale entries. FdGuard goes into its own header since more than one unit needs it.

The cleanup also sits in the wrong place. ReadFolderNames, which only wants names for the letter-case check, calls RemoveStaleCopyTemporaries whenever it sees a stale entry. That function opens the folder by plain path, ignores errors, and just returns a count. I will make ReadFolderNames only skip temporary entries (alive or stale) and drop the re-stamp that followed a removal. The scanner collects the folders with stale entries so the synchronisation can remove them when it starts. RemoveStaleCopyTemporaries becomes a call that stays beneath the registered roots, follows no link, reports failure through LastError and returns the count through an out parameter. Its callers need checking, since the signature changes.

For the data, copying by extents keeps holes as holes instead of writing zeros. I will move CopyData into platform/CopyData.h as CopyFileData with the same arguments, so the two call sites in CopyUnnamed and CopyNamed stay one-line swaps. The reflink path, the per-device memory of failed FICLONE, progress, cancel and the fault-injection hooks have to survive the move. Right after the data, both paths also call CopyUserAttributes. I leave its result out of err, so a destination that refuses an attribute does not fail the copy. It runs before SetMetadata, as the data copy does.

There are edge cases to keep in mind. A marked folder is the holder of a link a killed copy was about to put in place; removal must take its "l" entry first. A symlink of our name form is never ours. A name like ".~tandor-notes.txt", or "a.txt.tmp" without the prefix, is not ours even when marked. An unmarked file of the exact form is the user's. Our own pid with a free lock is now stale, which is right: the running copy always holds the lock while it works.

The test should be a table. Files get marked or unmarked, locked or free, with a reaped child's pid, pid 1 and our own pid; folders marked or unmarked, and a link unmarked, are all free and carry the reaped child's pid. Each is checked against the expected state. Our pid with a free lock must come out Stale, and a locked entry Alive even with a dead pid. The renamed test should say that the pid no longer decides. Separate checks should confirm that a sparse file stays sparse and that user attributes arrive.